The editor toolkit is still tied to the VST 2 effect class. An editor is built from an AudioEffect pointer, registers itself with that effect, answers open with a VST integer, and writes parameters back through the effect. The tests build editors the same way, so they exercise a path the product editors no longer take. Editors should depend only on an abstract editor host and be joined to a VST 2 effect by a separate glue layer, as the products are. The lifecycle tests should drive editors through that same composition, so the glue gets covered as well.

Today every test in this file does `new TestEditor(effect)`. That constructor passes the effect to `GuiEditorBase`, which registers the editor with the effect and sets `effFlagsHasEditor`. `effect->getEditor()` then returns the editor object itself, which is why the tests can compare it directly and cast `other.getEditor()` to `GuiEditorBase*` to read its knob mode. The first test deletes the editor and checks that the effect forgets it and clears the flag. That only works because the editor unregisters itself in its destructor.

I want `GuiEditorBase` to know only an `EditorHost`. Parameter writes go through `editorHost.setParameter`, and `open` returns a plain bool instead of a `VstIntPtr`. The VST 2 side lives in a `Vst2Editor` glue object that the effect owns. The test fixture follows that split: a `TestEditorHost` built on `Vst2EditorHost` reports normalised values as effective values and zero meters, and `TestEditor` takes that host. Once that holds, `effect->getEditor()` returns the glue, not the editor, and a `static_cast` to `TestEditor*` would be wrong.

So the tests need two things. One is a way to give an effect a test editor the way a product's entry point does. The other is a lookup from an effect to its registered `TestEditor`. I'll add small helpers for both, built on `attachEditor<TestEditor, TestEditorHost>` and `Vst2Editor::editorOf` with a `dynamic_cast`, and replace every bare `new TestEditor(effect)` and every cast with them. I could keep a special constructor that still takes an effect, just for tests, but then the tests would bypass the glue that products actually use.

The registration test changes in meaning. The test's view of the editor now comes from the lookup helper. The object to delete is whatever `getEditor()` holds, which is the glue, and deleting it should take the editor with it, clear the effect's editor pointer and drop `effFlagsHasEditor`. Dispatching `effEditOpen` before any editor is attached should still return 0. The failing-window test now depends on the glue turning a false `open` into a 0 from the dispatcher. The knob-mode test checks that mode stays module-wide across two effects, each with its own glue, read through the lookup.

Other files need the same treatment. The X11 tests replace their casts the same way. The Win32 tests build `TestEditor` directly on a `TestEditorHost` with no glue, so they no longer clear the effect's editor before deleting. They also move from `setKnobDragMode` to `setKnobMode`. The plugin-entry test now composes its effect with an editor factory that can fail, instead of setting `editorCreationFailed` in the constructor. That file's module-handle test moves here next to the new `gui/module_handle.h` include, since the handle probably belongs with the GUI now. I still need to check that nothing else in the tree reaches the editor through `getEditor()` and a cast.

The tests should pin down a few things. The glue owns the editor: deleting the glue unregisters it and clears the flag. The lookup returns the very editor that was attached. Opcodes sent in any order still leave no windows behind when they go through the glue. A window that cannot be created still fails the open. `moduleInstanceHandle()` is non-null once the module is loaded.